In the benchmark file, the two baseline benchmarks for the resource-node queries, ResourceGroups_Baseline and ResourceItems_Baseline, are near-identical copies. Each loads the project engine, runs a Search by RESOURCE_NODE_KIND for one kind, filters the found ids with a predicate, collects them into a QVariantList, and passes the result to DoNotOptimize. Only the kind and the filter differ. I want that shared timing loop written once, so each baseline states just its kind and keep-condition. Any further node-kind baseline should be cheap to add, and all of them should measure exactly the same work.

Today ResourceGroups_Baseline and ResourceItems_Baseline each carry the full loop. It gets the VeltaneObjectEngine from project(state.range(0)), then on every iteration fills a std::vector<unsigned int> via engine.Search(RESOURCE_NODE_KIND, kind, found), reserves a QVariantList, appends the ids that pass a check on GetIObject(id), and hands the list to DoNotOptimize. The groups check keeps nodes whose RESOURCE_NODE_HANDLE equals NONE and whose class is not MATERIAL_NODE. The items check keeps nodes whose handle is not NONE. Everything else is duplicated text, so a change to how the baseline is measured would have to be made twice.

I plan to pull the loop into a helper that takes the benchmark state, the kind, and the keep predicate. I will make it a function template over the predicate type rather than taking a std::function. A std::function call is indirect and could add per-element overhead inside the timed loop, which would skew a baseline that exists for comparison. With a template, each lambda is inlined into its own instantiation, so the timed work should stay essentially what it is now. A plain function pointer would also work, but a template is the simplest way to keep it inlinable. The predicate receives the const IObject& directly, so the groups lambda can read both the handle and the class from one lookup, as it does today.

The conditions must carry over exactly: == NONE plus != MATERIAL_NODE for groups, and != NONE for items. The reserve, the kind constants, and the range argument stay the same. The benchmark names and their registration are unchanged, so nothing else needs to change. Tests would be the benchmarks themselves. They should build, register under the same names, and report comparable timings. A quick check that the kept lists match the matching _Ours results on a sample project would be a reasonable sanity pin.